The main window still keeps the connection state, login time, exit code and output target as loose fields, so none of it can be tested without opening a window. Several behaviours also go unchecked. Does a click in the main pane, or in its scrollbar, send typing back to the input line? Do the scroll keys and the mouse wheel over the input line page the main display from where the view is now? Do the scrollbar and compact options reach the display? When a character record brings its own fonts, are the fonts actually applied the ones that get stored? All of these should work, and each should be covered by a test.

Today the window itself holds the game session as plain members: an integer `connection_state` (0 to 3), `client_status_due`, `output_target`, `exits_code`, `direction_buttons_enabled`, `login_time`, and the connection-status callback. The existing window tests reach straight into those fields. I am moving that state into a session object owned by the window and reached as `window->session`. It talks to the window through a host interface, so tag routing, login, events and diverts can be tested with stub panes and no window at all. The window tests therefore need to follow the new home of each field. The old integer states become named phases. 1 becomes `creating`, 3 `logging_off`, 2 `playing` and 0 `logged_out`. Since `panel_hooks.connection_state` casts the phase to an int, I keep the enum values in that order.

The focus bug is the real fix. The routine that hands focus back to the main window walks up the parents. It stops as soon as a window carries `wxFRAME_FLOAT_ON_PARENT`, because it treats that window as a popup that keeps the focus. A vertical scrollbar's style has the same bit set, so a click on the main display's scrollbar never gave the input line its focus back. I am only asking top-level windows about that flag. When the walk reaches the main window, it focuses the input line and sets `focus_restore_pending`, so the next tick repeats the hand-back after the toolkit has finished with the current event. A test over a table of starting windows should pin every branch. A null window returns 0. The pane, the scrollbar and the main window itself return 1 with the pending flag set. A window inside a floating frame returns 0. A window inside an unrelated frame returns 1 through its parent without the flag. A frame with no parent returns 0.

I also want an end-to-end check, because the table test calls the routine directly. It uses `wxUIActionSimulator` to click the pane and the scrollbar, types a word, and waits until the input line holds it. The test display is shared with other test programs whose windows open at the top left. So I move this window to a strip lower down (680,730) and wait until it is shown there before clicking.

For scrolling, I build a window with 300 lines of output that follows the end. A case table covers PageUp/Down, Shift+PageUp, Ctrl+PageUp/Down, Ctrl+Up/Down, and the Ctrl+Shift variants that move two lines, against the half page. Each key is pressed twice, so the second step has to start from where the first left the view, not from the end. The display must also stop following output. The wheel test pins three lines per 120-unit notch. It also checks that two half notches of 60 add up to one step, and that a half notch alone does nothing yet.

Opening the window now runs the options handler once, so the display starts in line with the config. The new options test starts from defaults. It checks that turning the scrollbar option off hides the display's scrollbar, and that compact mode takes one pixel off the text control's line height. Switching both back must restore the scrollbar and the original height.

Last, there is login with a record whose fonts differ from the running ones. The record names a 12-point Roman font but asks for 17, and a small button font but asks for 9. After login, `main_font` must be 17, and the input line must use that size and family. The stored record must then describe the applied fonts, text sizes included, rather than echo what it came in with. The test installs the font bridge and makes sure `ui_font` exists first. The includes change to match: the new log header replaces the old log sink, and the font bridge and `wx/uiaction.h` come in.